When the working folder will not accept the spectrum file, the whole dose calculation fails and the user gets no result. The file only feeds the spectrum window. The calculation should still finish and show its result. The spectrum window should still plot the spectrum, and the user should get one warning about the file.

Right now, ShowEvaluationStep writes the spectrum file at the spectrum step. If WriteSpectrumFile fails, it throws the error, and the evaluation then fails like any other failed step. In the application wiring, spectrumRequested goes straight to Form6::PlotSpectrum, which reads that file back. So the file is a hard dependency only because the window reads it. Form1 already keeps the spectrum in case_.Spectrum. I'll make Form1 remember that the write failed and expose the in-memory spectrum, for example through an UnwrittenSpectrum accessor. The wiring then becomes a small lambda: if there is an unwritten spectrum it plots from memory, otherwise it uses the file path as before. This means Form6 needs an overload that takes a BinArray, and DrawSpectrumPlot needs a memory variant. I'd rather do that than make Form6 query Form1 directly.

The warning should show once, after EvaluateDose releases its lock. A repeated failure should not show it again until a write has succeeded. An all-zero spectrum must be refused the same way the file reader refuses it. The test should make B_SPCTL.dat a directory and run two calculations. The first shows the write warning and then the spectrum question; the second shows only the question. Both must give a result and a plot whose maximum matches the spectrum in memory.